Edit mode and function numbers currently depend on a single global "current function number". This breaks when several function windows are open or one window opens a picker. A window's buttons can end up toggling another window's controls. Closing a window can reset the global number out from under a window that is still open. And a row saved or cancelled some other way leaves the page stuck in edit mode. Each window should always act on its own controls. It should leave edit mode when its row ends, and pickers should hand their choice back reliably.

Right now the record editor sets appState().FunctionNo to its own number around every handler, using a scoped guard in run(), so that ToggleEditMode picks this page's tagged controls. Its destructor then writes LastFunctionNo back into FunctionNo no matter what state other windows are in. The room button opens TfrmSel_fw through FormBase().ShowForm with a factory and hooks finished to ApplyChosenRoom. Other windows handle the same concerns in their own ways. TfrmOperation sets the global before toggling. TfrmRz and TfrmRz1 call ShowForm and then read the selection right away, as if the picker were modal. Every one of these approaches treats a process-wide variable as if it belonged to a single window.

I want the number attached to the window itself. The editor calls SetWindowFunctionNo(this, m_functionNo) before buildUi, so controls built during buildUi can already find their owner. With that in place, the scope guard and the destructor reset can go. Restoring the number when a dialog closes becomes ShowFunctionWindow's job, which does it only for QDialog windows and leaves MDI children alone. I could have kept the guard and added one around every signal path instead. But edit mode also has to respond to dataset changes that happen outside run(), so a guard that only covers handlers cannot do the job.

When m_page is set, the editor registers LeaveEditModeWhenRowEnds on m_ui.query with a callback that toggles edit mode and then calls followButtons. This way the buttons stay in step however the row ended. The room picker goes through OpenPicker, and ApplyChosenRoom runs only from its callback. Tests should check these points. Two editors should toggle only their own tagged controls. Closing one window should leave the other's number untouched. Posting or cancelling the row outside the buttons should restore browse mode. And a chosen room should be applied only after the picker closes.